`tarsk --version` reports only the tool's own version. The tool can run against a separately built library of a different version, and users filing bug reports need to see which library is actually in use. `--version` should report both versions, and the help text should describe this.

Today the `--version` branch in `main` prints only "tarsk" followed by `TARSK_TOOL_VERSION`. That value is probably fixed when the tool is compiled. If the binary picks up a different library build at run time, the output gives no sign of it, and a mismatch between the two can't be seen from the command line. The library exposes `tarsk_version_string()`, which reports the version of whatever library is actually loaded. So I'll print the tool version and put that value after it in parentheses, labelled "library". I don't want to use a compile-time library macro, because it would repeat what the build saw, not what is running. I also still need to confirm that the header declaring `tarsk_version_string` is already included here.

The help line for `--version` also has to change, so it says the versions of both the tool and the library. A test should run `tarsk --version` and check that the output starts with the tool version and then shows "(library " followed by the runtime string. It should also check that the exit status is still `ok`.